When the info window saves a currency rate change together with another value, such as the VAT percent, and the daily-rate question is answered yes, stored parts are not converted to the new rate. The rate gets mistaken for another copy's change. Saving both together should write all values and convert parts exactly as a rate-only change does.

In SaveInfo, once the update statement runs, TakeInfoValues copies every changed value, the rate among them, into infoAsRead_. After that the StoreDailyRate step receives infoAsRead_.CurrencyRate, which already holds the new rate. The close step tells this copy's own rate change apart from one another copy stored by comparing against the rate this copy read. With the baseline overwritten, it probably sees no difference of its own and skips the conversion. A rate changed alone probably takes another path. The failure appears when a second value lands in the same statement.

My fix is to keep the rate out of what gets copied back. I filter InfoValue::Rate from a copy of changed and pass that copy to TakeInfoValues, so the other written values still become the new baseline. I leave changed as it is, because the check for Rate before StoreDailyRate relies on it. The test changes VatPercent, CurrencyRate and CurrencyRateFrom together and answers Yes. It should pin three things: only the question is shown, the info row holds all three values, and no parts are left at the old rate.